The port keeps its framebuffer in its own memory, so a presenter has to copy every frame into memory the display server can read. It also records damage as a single bounding box, so two small changes far apart make it repaint almost the whole screen. The framebuffer should be able to live in memory a presenter supplies, and damage should come back as a few separate rectangles.

Today PortState owns its framebuffer as a PixelStore, and SetLayout allocates it. AddDamage merges every write into one RECT. TakeScreenDamage returns that one RECT, offset into virtual-screen coordinates, and ScreenPixels walks the vector. I am changing the framebuffer into a store that holds an owned PixelStore plus a raw pointer and count. SetLayout gets an optional callback that hands back black memory for width by height pixels. If the callback is missing or returns null, the store falls back to its own PixelStore. Damage becomes a RectList, so TakeScreenDamage returns a vector of rects and clears the list. I don't swap the vector for a span or a custom allocator because the pointer-plus-count form covers both the owned and the borrowed case.

In this file, ScreenPixels has to read through pixels and count. ResetDesktop has to stop assigning a fresh PortState over the old one. Instead it builds a fresh state carrying the host and swaps it in, so the old state, including any borrowed pointer, is destroyed as the temporary goes out of scope. Framebuffer() must use pixels too. Every caller of TakeScreenDamage needs a look, because the return type changes. Tests should check three things: writes in two distant corners produce separate rectangles, SetLayout damages the whole screen, and supplied memory is written directly.